Some of the code no longer matches the project's formatter. In this benchmark program there is a stray double blank line, and a long printf call is wrapped in a style the formatter rewrites. The source should be made to match the formatter's output with no change in behaviour, so that formatting checks and future diffs stay clean.

In main, right after Sessao().UsuarioId is set, two blank lines come before the comment about a generated product's barcode. The formatter collapses these to one. The std::printf for the "no filter" row starts its format string right after the opening parenthesis. The formatter instead breaks after the parenthesis and puts each argument group on its own continuation line. Nothing in this file's logic changes. The format string stays split in two literals at the same spot, the arguments stay "no filter", n, mediana(t) and antes.back(), and the output text is the same.

The other files that change with this one get the same kind of treatment: rewrapped comments, realigned trailing comments and macro backslashes, and joined conditions. So this is one formatting pass, probably with a wider column limit, not a hand edit. Reproducing the tool's output is better than rewrapping by hand, which could drift again. No test can pin a pure reformat. Building and running the program should give the same printed table, and rerunning the formatter should leave the file untouched.